When a trace file is requested, the trace copy of the output should be produced the same way for in-process callers and command-line use. The caller's result slots must receive the text exactly once. Today this only holds because trace-file writing temporarily detaches the caller's slots around the output call. That arrangement is fragile and should not be needed.

Right now completeTraceFile saves ctx.resultText, sets it to nullptr, calls writeOutput on ctx.traceFile, and then puts the pointer back. That shows writeOutput fills the caller's slots whenever resultText is set, whatever stream it is given. So every caller that writes somewhere other than the main output has to remember to detach the slots. I'd rather state the rule inside the writer. It should hand text to the caller's slots only in place of standard output, that is, when it would otherwise write to stdout. A write to any other stream then leaves the slots alone. With that rule in writeOutput, the save and restore here is dead weight and goes away, and the comment should say why the slots are filled only once.

writeOutput itself still needs a look, to confirm its current branch on resultText and to move that check so it applies only to the stdout path. Any other caller that passes a non-stdout stream while resultText is set changes behaviour, so those callers need checking too. A test should run an in-process call with a trace file open. It should check that the caller's slots hold the output once and not twice, and that the trace file still contains the full output after the "Output from bprep2" header.